The saved login keeps the server address and the remembered token in separate columns, and the token is read back no matter what address sits next to it. If the address in the saved row is changed, the next start resumes the session and sends that token to whatever server the row now names. A token should only come back for the exact server it was saved for: same scheme, host, port and path. Under any other address, including the default used when the address is blank, it should read as no token. The identifier should stay filled in, and the user simply signs in again.

Today `SessionStore::load` cleans the stored `api_url` with `cleanBaseUrl`, then hands the raw `token` column to `m_protector.unprotect` with nothing else and trims whatever comes back. The address plays no part in reading the token. A plain, unprotected value also comes through: the lenient-rows case currently expects " plain " to read as "plain". So a row whose address was changed by hand, or a hand-written plain token, still gives a live session for whatever server the row names.

The cause is that the protected value is tied to the key but not to the address. I want the address to be part of what the token is protected under. Then the token unprotects only when the same cleaned address is supplied, and editing the row's address cannot re-attach an old token to a new server. I'd rather not keep a separate stored copy of the address or a hash beside the token. Anything kept in the same row can be edited together with the address, while a context inside the protected value cannot. So `load` reads the token only if it has the protected form, and then calls `unprotect` with `saved.apiUrl` as the context. Plain tokens and tokens protected before binding existed, which carry no context, both read as empty. I accept that existing remembered sessions end, because the identifier survives and signing in again restores the session.

The context has to be the cleaned address on both the save and load sides. The test saves under "https://a.example/" and later writes back "https://a.example", and that must still read. A different host, plain http, another port, a path below, and a blank address must all fail. A blank address resolves to the default server, which is a different address. In each failing case the identifier should still be "ana" and `hasSavedSession` should be false. Writing the original address back should return the token, which shows that nothing was damaged along the way. The protector probably needs a context argument on both `protect` and `unprotect` and a way to recognise the protected form. The save path has to pass the cleaned address too; I need to check that `saveLogin` does.

In this file I add a test that round-trips the address, and one that inserts a token protected with no context and expects it to read as none. I also change the lenient-rows expectation for the plain token from "plain" to empty, with a comment explaining why.